Several things in the text view misbehave with big files and with other programs. Files with more lines, or lines wider, than a scroll bar's integer range cannot be scrolled to the end. PRIMARY offers whatever the selected range holds later, not what was selected. Dragging text into another program under X loses it, because the text is deleted before the target reads it. After undo or redo the restored text stays selected, so the next key replaces it. Double- and triple-clicking a long word or line jumps the view. All of this should just work.

Today the scroll bars are the model. firstVisibleLine() returns verticalScrollBar()->value(), and the horizontal offset used in painting, hit testing and caretRect is horizontalScrollBar()->value(). The bars' ranges go through toInt, which clamps to INT_MAX, so a document with more lines than that can never show its tail. I want the view to own the positions itself. A qint64 m_firstLine and m_scrollX with setters will clamp to maximumFirstLine() and maximumScrollX(). The bars then only display these positions through a ScrollScale that maps them proportionally once they exceed what an int bar holds. scrollContentsBy must read the bars back only when the user moved them, not when showScrollOnBars() set them. An m_showingScroll flag, set with QScopedValueRollback, tells the two cases apart. The accessibility code that pokes the bars directly also has to switch to setFirstVisibleLine and setScrollX, and its queued retry goes through the view.

PRIMARY currently holds a SelectionMimeData that points at the document and a range, and follow() shifts that range on every change. updatePrimarySelection also reads selection() when the timer fires, not when the user selected. Two things go wrong. Keys typed before the timer changes what gets offered. And an edit inside the range changes the offered bytes. The drag path is worse. On a MoveAction to another program we delete the range at once. Under X the drop completes before the target asks for data, so the target reads text that is already gone. I'd rather take a text::Snapshot of the pieces at selection time in moveTo. That costs no copy, and the mime data carries it unchanged, so follow() disappears. detach() turns a small snapshot into its own bytes, so the old file's pieces are not kept alive. A snapshot over keptSelectionLimit is given up instead. detachPrimarySelection must also drop the pending snapshot and stop the timer.

For drags, the removal should wait until the target actually retrieves data. retrieveData marks the data as handed over once and fires a callback. Meanwhile m_draggedAway follows document changes the way the PRIMARY range used to. When the callback fires, I remove the text only if the range still holds exactly the snapshot's bytes. That way a later edit never causes the wrong text to be deleted. A target that never asks takes nothing. The callback holds a QPointer, since the view may be gone by then. breakTypingRun keeps the removal out of a typing run.

Undo and redo put the caret at range->to with nothing selected. Otherwise the next keystroke replaces the restored text. The tests pin this: "ctrl+y redoes" expects 5..5, and the row about typing after an undone Ctrl+Backspace expects the new text appended. Enter now asks lineBreakBetween with the bytes on either side of the selection, not always inserting the document's line-end bytes. Probably this is so a break typed next to a lone CR or LF doesn't merge into a different break. I still need to check its rules.

For mouse selection by word or line, the caret sits at the far end of the unit, which can be off screen while the pointer is on screen. Scrolling to it would yank the clicked point away. So double-click no longer calls ensureCaretVisible, and triple-click accepts the event and returns right after moveTo. extendSelectionTo scrolls only for character units, or once the pointer has left the viewport.

Tests should cover several things. Reading PRIMARY through xclip after selecting and then typing must yield the original bytes, and an oversized selection must vanish after setDocument. A dragged move must remove the text only once the data is read, and not at all if the bytes changed. The undo caret rows should run, and so should scrolling a view whose line count exceeds INT_MAX to its end.